Saving a form with nested controls and loading it back loses the control tree. Every control comes back flat under the root, with no parent, so it is not placed inside the panel it belonged to. Streaming a form should keep each control inside its parent. Components that are not controls should still be stored at the root, ahead of the controls.

Right now TControl and TWinControl use the component defaults for streaming, which probably write every owned component directly under the root. Nothing tells the writer that a control lives inside its parent, and nothing tells the reader to reattach it. So I will override HasParent to return true for controls. GetParentComponent will return Parent_. SetParentComponent will call SetParent only when the given component casts to TWinControl; for anything else it does nothing.

TWinControl::GetChildren first calls the inherited version, which I expect yields the root's non-control components; that base behaviour still needs a look. Then it walks Controls_ in z-order and reports only those whose Owner is Root, so controls owned by someone else are not written twice. The test builds a panel holding a windowless control, plus a plain TComponent, and streams it out and back in. It should check the text order (Loose, then Panel, then Inner), the restored parents and owner, both bounds, and that the root has exactly one control.